The IPC server spends too much on each request when clients send many small, quick requests back to back. Every request after the first in a read batch is handed to another pool thread. That costs a wake-up, which can take longer than the callback itself. The default pool also runs about twice as many threads as there are cores, so threads mostly take turns. Per-request overhead and latency should drop for quick callbacks. Pipelined slow requests from one client must still run at the same time, and one slow callback must not stall every other client.

Today, in concurrent mode, `OnConnectionEvent` serves the first frame of a read batch on the thread that read it and pushes every later frame into `tasks_`. `DefaultThreads` clamps twice the hardware concurrency to between 4 and 32. The socket is registered one-shot, and `EndHandling` arms it again on every event. So a client that pipelines small requests pays for one thread hand-over per request and one `epoll_ctl` per read. On top of that, the extra threads compete for the same cores.

A thread runs a request from its read to its answer without waiting on any client. Answers and notifications go to bounded queues. So threads beyond the core count add context switches, not throughput. I'll make the default one thread per core, clamped to between 2 and 32. The minimum of two keeps a slow callback, such as a write that syncs a file, from holding up everyone else.

For the batch itself, the right choice depends on how long callbacks take, and only the running server knows that. I'll keep an atomic `callback_ns_` that `Serve` updates after each callback as a moving average over roughly eight samples. It uses relaxed loads and stores, so a race between threads only loses a sample. It starts at 1 ms, so a new server counts its callbacks as slow. If the average is under 50 µs, the reading thread serves the batch itself, in order, until it has spent 200 µs on it. The rest then goes to the pool, so a long run of quick requests can't starve the connection's other requests. If callbacks are slow, the frames after the first are pushed to the pool before the first one starts, so they run alongside it. Always serving inline would serialize slow requests, and always handing over is today's cost. Measuring switches between the two without any configuration.

Edge cases. With `stopping_` set, each frame is skipped instead of served, both inline and in queued tasks. The first frame is always served by the reading thread. In the slow path I move frames into tasks and then mark the whole batch as handled, so the trailing loop never touches a moved-from frame. `RequestAccepted` must now be counted before `OnWritable` and `NoteEnd`. Otherwise a noted end could shut the connection down while requests read in the same batch are still in flight.

The epoll side changes with this. The connection registers edge-triggered. `BeginHandling` records a `rescan_` flag when another thread is already handling the connection. `EndHandling` modifies the registration only when that flag is set or when the wanted events have changed, so a plain request costs no `epoll_ctl`. `ReadAvailable` takes a `peer_closed` flag: when EPOLLRDHUP came with the event, it keeps reading past a short read until the end of the stream shows, because no later edge will report it. It also sets `rescan_` when it stops at `kReadShare` with bytes still waiting. The comments in both headers need updating to match. Separately, notifications become shared frames, so `Send` takes a shared pointer.

Tests should cover these cases. A pipelined burst of quick requests gets correct answers. Pipelined slow requests overlap in time rather than running one after another. A client that sends and then half-closes gets all its answers before shutdown. A read larger than the fair share still delivers every frame. Stop during a batch skips the rest cleanly.